The file chooser handlers for value rows (menu file, command file, plain file, path, image, skin, shortcut) are near copies of one another. Each opens the file dialog, returns 0 on cancel, stores a value made from the chosen path and returns 1. The "pick a folder when the row's small value is 1" rule is applied by patching a copy of the dialog settings inside each handler. Adding or fixing a chooser means editing several copies. I want one place that defines this pattern, and the row-based folder rule owned by the dialog settings. Behaviour must not change.

Today every chooser in this file has the same shape. It calls ChooseFile with a FileChoice, returns 0 if nothing came back, calls SetFileValue with some transform of the path and returns 1. The transforms differ: ProgramFolderRelative for menu, image and skin files, CommandFileValue for command files, ShortcutFileValue for shortcuts, and the raw path for the plain file chooser. The dialog settings differ too. The odd one out is ForRow, a helper that copies kAnyFile and sets folderChoice from panel.BoundRow()->smallValue == 1. The command, file and path choosers call it. PathChooser also keeps the resulting choice so it can wrap the path in FolderValue when folder mode was on.

So the duplication has two causes. The body is repeated per chooser, and the folder decision depends on the panel, which stops the settings from being a plain constant. I would rather describe the row dependence as data. A new field on FileChoice would say "folder choice comes from the bound row", and ChooseFile would resolve it. ChooseFile already has the panel, so it can set request.folderChoice to the static flag or to the row test. There it also checks that BoundRow() is non-null before reading smallValue. With that in place, kAnyFile becomes a single constant for row-driven choosers, and ForRow goes away.

With every FileChoice constant, the shared body can be a template over a reference to the choice and a pointer to the value function. Each chooser then becomes a named instantiation. I prefer this to a helper taking the choice and transform as runtime arguments, because callers probably register these choosers as plain int(ValuePanel&) function pointers. The instantiations keep that signature with no lambdas or wrappers. The plain file chooser needs a value function with the same Text(TextView) signature, so I add a trivial one that copies the path into a Text. I still need to check that ProgramFolderRelative, CommandFileValue and ShortcutFileValue have exactly that signature, or the template arguments will not convert. I also need to check whether any header forward-declares these choosers as functions, since a constexpr variable of the same name would clash with that.

PathChooser does not fit the template, because its value depends on whether folder mode was on. It now reads panel.BoundRow()->smallValue == 1 directly rather than the copied choice, and applies FolderValue in that case. I add a comment saying folders come back with a trailing backslash. The condition must match the one ChooseFile uses, or the dialog mode and the stored value could disagree. kShortcutFile, kFixedMenuFile and kCommandFile stay as they are. kFixedMenuFile keeps using the static flags.

Tests should pin down that behaviour is unchanged. Every chooser returns 0 and leaves the value alone when the dialog is cancelled, and returns 1 with the expected value otherwise. Menu, image and skin paths are stored relative to the program folder. The command, file and path choosers open in folder mode exactly when the bound row's small value is 1, and in file mode for other values. PathChooser applies FolderValue only in folder mode. A case where the plain file chooser stores the path unchanged guards the new pass-through function.